Presets whose names contained characters that XML 1.0 cannot hold, such as control characters, surrogate halves, U+FFFE or U+FFFF, were saved by the framework's XML writer as numeric character references like "&#1;". The strict expat check in front of the framework's parser refuses those references, so such older states no longer load at all. Names are now saved without these characters. Older states should restore as well, with the unholdable characters silently left out of the name and every other value intact, while the strict check itself stays as strict as it is.

Today parseAcceptableStateText runs isAcceptableStateText on the raw block text. Only if that passes does it hand the text before the first NUL to juce::parseXML. The check is expat-based and refuses any character reference to a character outside XML 1.0's Char production. The existing refusal test lists a huge reference, "&#1;" and "&#xD800;" as things it refuses. A state saved by the framework with such a name therefore yields nullptr and is lost.

I don't want to loosen the check. It exists because the framework's parser cannot be trusted with arbitrary text, and the fuzzer compares the framework's outline against expat's. So I'll add one preparation step that both checking and parsing go through. I'll call it readableStateText, declare it in the header and expose it for tests and the fuzzer. It takes the text before the first NUL, or an empty string for a null pointer. It drops every complete decimal or hexadecimal reference whose value is not an XML character and copies everything else byte for byte. The check and parser then both see the readable text. The fuzzer must feed that same readable text to its expat outline, and the hand-rolled NUL search there goes away.

Recognising references needs care. Only "&#x" with a lowercase x is a hex reference in XML, so "&#XFFFF;" is not one and stays. It isn't my job to decide whether expat then accepts it. Digits may be long, as in "&#123456789012;", so I clamp the accumulated value at 0x110000 with jmin on every step. That avoids overflow and keeps the value outside Unicode, so it is still dropped. A reference needs at least one digit and a terminating ';'. "&#;", "&#x;" and "&#1" at the end are left untouched, and so is "&amp;#1;", because its ampersand is followed by 'a'. NUL (&#0;), U+FFFE and U+FFFF all fail isXmlCharacter and are dropped. Tab, LF, CR, 0xD7FF, 0xE000 and astral characters like U+1F600 are kept.

Dropping is preferable to substituting a replacement character because it matches how names are saved now. A restored name then equals what a fresh save would write.

Tests should pin down several things. Readable output for a control character, a surrogate half in content, the U+FFFE/U+FFFF mix including the uppercase "&#X" case, values beyond Unicode, and NUL. Unchanged output for legal, escaped and incomplete references. That the strict check still refuses "A&#1;B&#65534;C" while parseAcceptableStateText yields attribute "ABC". Finally, at processor level, a state rewritten with an old-style name restores as "Old" with its parameters intact. The three reference cases then leave the refusal list.